When a table has a primary key that the user supplies, like an integer Code column, posting a newly appended record can leave the wrong record current, or fail to find the posted record again. This happens on the Postgres engine in particular. After Post, the record just posted should be the current one with its own key value, on every engine, so code that reads fields right after posting sees what it wrote.

Today TSqlDataSet::InternalPost runs the INSERT through connection->Execute and then returns connection->LastInsertId() as the bookmark. The record is found again through that bookmark. On Postgres, LastInsertId gives the value the last insert took from a sequence, meaning a serial key. When the key column is a plain integer the user fills in, no sequence is involved, so the value returned has nothing to do with the new row. The dataset then re-locates to the wrong record or to none. The root cause is that the key's value gets inferred after the fact rather than coming from the insert itself.

I'll add a virtual TDbConnection::Insert(Sql, Params, RowKey) that returns the new row's key. The base version keeps the current behaviour, Execute followed by LastInsertId, so other engines behave as before. Postgres overrides it to append " RETURNING " plus the key column and read the result with Scalar. That is correct no matter how the key got its value. InternalPost passes connection->RowIdColumn(UpdateTableName()) as the key. The DEFAULT VALUES form needs no special case, since RETURNING works with it too. The test creates a table with an integer primary key and appends 42 and then 7, deliberately out of order. After each Post it checks that Code equals the value just posted, and at the end that RecordCount is 2. It runs across engines through TEST_P.